The generated music plays back too quietly compared with the rest of the game's sound. Raise the overall loudness of every piece, keeping the relative dynamics the pieces are written with, and never let a note's volume go beyond what the tracker format allows.

Right now Score::note writes each note's cell volume as 0x10 plus the volume the piece asks for, unchanged. The pieces are written with headroom, so the mix comes out quiet. Rewriting every piece's volume numbers would be tedious and easy to get inconsistent. Lifting the mix in the one place where every note becomes a cell keeps the written dynamics as relative levels and lets me tune loudness in one spot. The waveform cycles are also getting a larger amplitude, 124 instead of 100, so the gain comes from both places.

I'm scaling by 5/4 in integer arithmetic and clamping with std::min at 64, because a cell volume column of 0x10 plus more than 64 turns into a different command byte. That means the loudest written notes, around 52 and up, all reach the ceiling and lose their differences. That trade is acceptable for the loudness gain. A test should check that a volume of 64 still encodes as 0x50, that mid-range values scale as expected (for example 40 becomes 50), and that 0 still encodes as 0x10.